When an update finds nothing new to fetch, the client still prints "fetched 0 of 0 files (...) from <source>", which reads like a partial or failed transfer. It should plainly say that the install is already up to date with the source, so users aren't confused.

Right now RunUpdate always calls InstallFiles and then prints "fetched X of Y files (size) from location", even when plan.fetch is empty. In that case the message comes out as "fetched 0 of 0 files", which is accurate but unhelpful. I want to branch on plan.fetch.empty(). When it is empty, print "already up to date with" plus source.location() and skip InstallFiles. Otherwise keep the existing call and message. InstallFiles probably has nothing to do with an empty fetch list anyway, but I should confirm that skipping it loses no side effect, such as writing the local list. failures then starts at 0 and is only set by InstallFiles in the non-empty branch.

The prune and obsolete-file handling after this stays as it is, so a run with nothing to fetch can still prune or report obsolete files. The client update test that checks the second, no-op update currently looks for "fetched 0 of 0 files". It has to look for "already up to date" instead, which pins down the new wording for the nothing-to-fetch case.